A failure raised inside a Python callback from the gateway is cleared, but it is logged only when tracing is on. Without trace it leaves no record at all. Callback failures should always be accounted for. The header comments should describe what really becomes of a failure, not "cleared and logged (under trace)".

Today Upcall catches a std::exception or an unknown throw from the Python method. It stores the text in `failure`, calls PyErr_Clear, and after the interpreter lock is released it prints the text only if gateway::is_trace() is on. So with trace off, a broken callback disappears. I want the decision about the failure in one place, a settle_callback_failure helper in a new header. Upcall hands the text to the helper and gets back a report string. When that report is non-empty, it is printed whatever the trace switch says. I keep pass_failure unchanged: the failure is still rethrown for the caller, and the thread-ending case still unwinds.

The class comment and the comment on Deliver must now point to settle_callback_failure instead of promising "cleared and logged". I probably need to check that the helper itself clears the Python error state, since the PyErr_Clear calls leave Upcall. A test should raise in a callback with trace off and check that the report is written, the error indicator is cleared, and Deliver still returns true. It should also check that with pass_failure the failure stays pending for the caller.